Plugin log lines today go straight to the shared event sink. They are sent under one lock and carry nothing that says which instance wrote them or which block it was running at the time. Logs and worker traces should be attributed to the instance that raised them, and held with the block that instance was running. That way, reported events line up with the audio that produced them.

Right now HostFeatures owns a single LogContext, one LV2_Log_Log record pointing at it, and one log feature. Every instance gets that same feature. log_vprintf casts the handle to LogContext, filters by the error and warning URIDs, bumps the atomic error count, then takes the context's mutex and reports to the EventSink stored in the context. Nothing ties a line to an instance or a block. Every error or warning call also contends on the lock, and try/catch wraps the reporting.

I'll keep LogContext for the URIDs and the shared error count, but give each instance its own handle: an InstanceLog that points at the shared context and at that instance's InstanceEvents. Each instance also gets its own LV2_Log_Log record and LV2_Feature, and feature_list takes the log feature as a parameter. These live in deques on InstanceSet because push_back on a deque does not move existing elements. That matters since records point into logs, and logs point into events. fill_host_features and init_log_context drop the sink argument, and the set-wide record and feature go away. PluginInstances exposes the events deque so PluginNode::run can hold each block's output around the run and release it afterwards. The index m must be bounds-checked against the deque, and output.held may be null. Tests should check that two instances' log lines come out attributed separately, that the error count still totals across instances, and that non-error/warning types are ignored.